When a block with no pause ends its frame in three 0-bits, the pulse writer leaves that run for the next block's first pilot pulse to end. That pilot pulse is only two cells long, so the third 0-bit plays at the pilot's next level and a loader reads a 1. The output must keep those bits intact.

Today finish_pulses returns early whenever the last bit in history is 0. It relies on whatever the container writes next to end the level. That holds for a pause, and it holds for a pilot pulse when the run is short. What comes next lasts at least two cells, and a code word ends in at most three 0-bits. So a run of three outlasts a two-cell pilot pulse, and its last cell takes the level of the pilot's second pulse. I don't want to always close 0-runs. That would add pulses for one or two trailing 0-bits that the following level already carries correctly. So I keep the early return only while run_cells(history) is at most pilot_pulse_samples / cell_samples, and otherwise fall through to close_run.

The header comments for the module and for finish_pulses need updating to say that only one or two 0-bits are left without a pulse. The tests should pin finish_pulses across histories. A run of one 1-bit gives 11 and five give 55. One or two 0-bits give nothing. Three 0-bits give 33, and the count must match each time. I also want a whole-block regression: frame FF 6A 98 F9 ends in the code word 1011001000, so its output should end in 33 with pulse_count equal to the output size.